Crown trim on sloped wall segments sits at the wrong height. When a start point has roof pitches and a separate C height set, the crown should still hug the top of that point's ordinary wall height, in every wall style and on both sides. Today it follows the sloped or alternate height instead. Custom profile trims have related gaps. Each piece must take its colour and texture from the slot it belongs to, crown or lower. Swept faces must run along the wall and end caps must stand across it. Otherwise these trims render with the wrong material or with mis-oriented faces.

The existing trim tests cover flat segments, including one where an elevated segment and floor depth lift the trim to 10 + 2 + 96. Nothing covers a start point whose wall style uses pitches A and B with a C height. On such a point the crown is probably placed from a sloped or alternate height rather than the plain wall height. I want a test that sets `WallStyleOf` to each of modes 0 through 3 on the first point, with both pitches at 6 and `HeightCOf` at 80. For each side it sets the crown trim to 2 | 64 and asserts a single crown piece on the matching face, spanning 88 to 96. The value 80 lies well outside that band, so a crown that wrongly followed the C height would fail. Looping over modes and sides under `SCOPED_TRACE` shows exactly which combination breaks. The crown is reset to 0 after each side so one side's piece never leaks into the other's count.

The height fix itself belongs in the trim builder. I would make the crown read the start point's wall height directly instead of branching on wall style. Adding per-mode special cases is the alternative, but it is easier to get wrong for one mode.

For custom profiles, the test already checks the slot through `SlotOf` and the shared `trimRecordRef`. It does not check that `colorLinkA` and `textureLinkA` point at `slotColors[slot]` and `slotTextureIDs[slot]` on the owning record. If those links are missing or shared, a crown piece could pick up the lower trim's material. The builder probably needs to set them per slot, and the test should pin them.

Orientation is the other gap. A swept face runs along x, so its normal should have no x component and a real y/z part. An end piece stands across the wall, so its normal should be mostly x with y and z at zero. I'll tell the two apart with `Swept(t->planes)`. Wrong winding or a transposed axis in the end-cap code would break that split.